When the window moves between screens, a held picture has to be redrawn for the new screen. Today the only test of this covers one case: a picture held whole in its file's colours. Nothing checks the other kinds. That leaves untested JPEG and WebP held at a reduced size, pictures tagged with an ICC profile, PNG with alpha, HEIC and GIF. It also leaves untested the move onto a screen with its own colour profile. For every kind of held picture, moving to a 100 % or a 200 % screen should not crash. It should not decode the picture at natural size. It should produce tiles sized for the new screen. An opaque one-colour picture should show the colour that a decode for the window's screen gives.

The existing screen-move test, APictureHeldWholeInItsFilesColoursCoversAnyScreenItMovesTo, checks that a tile keeps held_reduction at 1 and has the width of the target screen's tiles. It only exercises a picture held whole, in the file's own colours. How a picture is held differs by format and size. A big JPEG or WebP is held reduced. A small PNG is held whole. A tagged file carries a Display P3 profile, and a PNG with alpha cannot be checked against a single colour. Any of these paths could break on a screen change in ways the current test would not notice. The screen's own profile adds another dimension. With no profile the screen uses sRGB colours; with a P3 profile, colour conversion for the screen should differ.

I want one table-driven test that walks the whole matrix. Each row holds a name, the file bytes and whether it is opaque. The rows are a baseline JPEG (2400×3200, so held reduced) and that JPEG with a P3 tag. Then come an RGB PNG (200×300, held whole), the same PNG tagged, a tagged RGBA PNG, a tagged lossy WebP at 1300×1734, a tagged HEIC and a GIF. Every row uses one solid colour, 0x3C8AC8, so the centre of a tile has a known answer. I could write eight separate tests in the style of the existing one. A loop with SCOPED_TRACE naming the picture, the screen profile and the target scale reads better and keeps the cases side by side.

For each of the two screen profiles I set the screen profile with set_screen_profile and assert it succeeds. I move the window to 1024 + 100, 150 and take the picture. I record natural_size_decodes. Then I move to x 100 (tiles 100 wide) or to 2048 + 100 (tiles 200 wide). The expectations are these. The natural-size decode count is unchanged, because re-rendering must reuse what is held and not go back to the full image. The first tile has the target width; I assert this, because the colour check means nothing at a wrong size. For opaque pictures, the tile's centre pixel is within a channel gap of 2 of decode(p.file).at(0, 0). Comparing against decode, rather than against the raw 0x3C8AC8, makes the expected colour follow whatever colour management the window's screen implies. A tagged P3 file on an sRGB screen is therefore not expected to keep its raw value. The tolerance of 2 absorbs JPEG and WebP rounding on a flat colour. The alpha PNG skips the colour check, since compositing over a background makes the expected pixel depend on more than the decode.

One edge case is the screen profile leaking into later tests. I reset it to empty bytes at the end. A failed ASSERT would skip that reset, which probably needs looking at in the fixture's teardown. The test needs std::string for the trace message and std::pair for the move targets, so I include <string> and <utility>. It relies on fixtures helpers: icc_profile, with_jpeg_icc, with_png_icc, with_webp_icc, heif with a profile list, gif, webp_lossy and channel_gap. It also relies on the tk::testing hooks set_screen_profile, natural_size_decodes and decode. Any of those that do not exist yet must be added alongside, and I still need to check which do.